When a master dataset is filled with many rows at once, every row it lands on makes its detail datasets refilter and scroll. Loading N rows re-syncs the details N times, which is slow and fires AfterScroll on each one. I want a way to load rows in bulk so that the details follow once at the end, ending on the right key. This should also work when loads are nested. Callers need a BeginBulkLoad/EndBulkLoad pair and a scoped guard around it.

Right now NotifyDetails runs on every move of the master. It returns early when there are no sources, and if it is already notifying it sets renotify and tells the details again afterwards. Appending rows moves the cursor on each row, so the details refilter each time. DisableControls looks like the obvious hook, but it is about controls, and other callers already depend on it. Reusing it would quietly change master-detail behaviour for them. I'll add a separate counter, bulk. While it is above zero, NotifyDetails only records bulkMoved and returns. EndBulkLoad decrements the counter and ignores a call with no matching Begin. Only when the outer level ends and something actually moved does it clear the flag and call NotifyDetails. A load that moves nothing then stays quiet.

A RAII guard, TBulkLoad, keeps the Begin and End calls paired even on exceptions. The test should append three masters under the guard, with a nested guard inside. It should check zero scrolls inside and exactly one afterwards, with the detail showing the last key's rows. After First() the detail should follow again normally.